The four channel-configuration calls, GetOsd, SetOsd, GetRcdPlan and SetRcdPlan, each repeat the same preamble: a null-option check, a login for the option's channel, and a read of the channel's vendor record. When the vendor read fails without an error code, the helpers ask the vendor-failure handler for a result and then discard it, so the caller always gets a bare -1. These calls should return the result the failure handler gives, as other vendor failures do. The shared preamble should live in one place so the four calls cannot drift apart.

Today each of the four entry points returns -1 for a null option. Each then calls LoginForChannel with the option's address, user, password and channel, and returns l.failure if no login comes back. It then calls either ReadPicConfig or ReadRecordConfig. Those two helpers differ only in the record type and the command, HC_GET_PIC_CONFIG or HC_GET_RECORD_CONFIG. Each zeroes the record and calls NET_DVR_GetDVRConfig with the login's userId and the channel. On failure each calls VendorFailure(-1) and returns false, and the caller turns that false into -1.

The defect is that the value VendorFailure(-1) returns is thrown away. The helper's own comment says it returns false after a failure without an error code, so the return path only covers the case without one. Even so, the handler decides what to give back, and the caller should pass that on rather than hard-code -1. Whether the handler ever returns something other than -1 still needs a look at its body. Either way, forwarding its result is the consistent behaviour.

I'll fold the null check, the login and the read into one template in the anonymous namespace, over the option type and the record type, with the command as a parameter. It returns 0 on success or the result the caller should give. It writes the ChannelLogin into an out parameter, because SetRcdPlan, and probably SetOsd, use l.login->userId() and l.channel afterwards to write the record back. Two smaller steps would also work: keeping two read helpers that return int32_t, or one helper that takes only a login. But the login-and-null boilerplate would then stay four times over, and both option types carry the same addr, user, passw and chan fields. Making the read generic also removes the near-identical pair of read functions.

There are a few edge cases. The null check must still come first and still give -1, before any use of opt's fields. A login failure must still return l.failure unchanged. Because l is now declared before the call and filled in by it, ChannelLogin has to be default-constructible and assignable, which I need to confirm. In GetOsd and SetOsd, the large HcPicConfig, about 75 KB by the comment and kept off the stack, is now allocated before the null check. That costs an allocation on the null path but changes no result. The callers test the read result against 0 and return it as is. So a login failure that somehow carried a 0 failure code would fall through to a null login. That needs checking in LoginForChannel, though it is the same assumption the old code made about l.login.

Nothing after the read changes. The OSD name handling, PlanFromVendor, PlanToVendor and the NET_DVR_SetDVRConfig write-back stay as they are. Other callers of ReadPicConfig or ReadRecordConfig, if any exist in this file, would need to move to the template, but I expect none outside these four.

Tests should pin down, for each of the four calls, that a null option gives -1 and that a refused login gives the login's failure code. A failed vendor read without an error code should give exactly what VendorFailure(-1) yields, not a fixed -1. A successful read should still fill the option, or write the record back, as before. The simulated device used for these tests probably needs no new fields for this. Its decoder-channel settings only move within the struct, which changes nothing for recorder channels.